CNodeSet keeps its lone member as an optional map entry whose key is const. That forces a hand-written move assignment and keeps each node's creation number twice. I want the single-member case stored more simply, with the set movable by default. Iteration order, counts and lookups must stay exactly as they are.

FirstInUnion walks up to three CNodeSets side by side. It reads each current element through at[k]->first and at[k]->second.pNode, takes the smallest creation number, and advances every iterator sitting on that number. This depends on the set's iterator handing out a reference, and operator-> exists only because operator* returns a reference into either the optional or the map. Once the single member becomes a plain Member and its creation number is read from the node, there is no stored pair to point at. operator* then has to build a std::pair by value, and operator-> has to go.

I could add a proxy type with its own operator->. But the pair is small, a number plus a pointer and a count, so copying it on each dereference is cheap. I'll write (*at[k]).first and (*at[k]).second.pNode here instead. The loop logic stays the same. Any other code that uses -> on these iterators probably needs the same edit and still needs a look. Tests should check that a set lists its nodes in catalogue order with the right counts, both with one member and after it grows into the tree.